The main window's status line (the caret and graph-position text, the step read-out and the progress panel) is currently a few loose widgets in the form's general control bundle. The form keeps taking on more. The status line should be one self-contained part of the window that tests and other code reach as a unit. Everything it shows and hides must behave exactly as it does now.

Today the tests reach into `m_form->Controls()` for `StatusBar`, `StatusPanel` and `CursorReadout`. The form builds these and looks after them itself, next to buttons and labels that have nothing to do with status. That ties every caller to the form's internal layout. I want the status line to be its own object owned by the form, with accessors for the text bar, the read-out and the progress widget. The form already exposes `Graph()` and `Programs()` the same way. A flat rename inside the control bundle would leave the form just as cluttered.

In this test file that means including the new header. The show-plot test then checks that the progress widget is hidden after Show. It also checks that the bar text, after `GrImageMouseMove(0, 0)`, still starts with "Line:1 Col:1     Graph Pos: (". The other test files need the same switch. The form's constructor code also needs a look, to make sure the progress widget starts and ends hidden around a plot as the old status panel did.